The file-drop tests for the main window open real clips in a real window twice: once to check that a dropped set opens in pane order and that single files join or replace a pane, and again just to set up a two-file set for the refusal checks. The refusal test spends its own open only to reach a state the first test already passes through. The wanted outcome is one scenario that covers opening, refusing non-videos, and single-file drops on the same set, so the suite runs fewer window opens without losing any checks.

Today the drop suite has two tests. The first drops five files so the first four open, checks the pane order, the status text and the reference flag, and then goes on: a single file over pane 3 joins the set, a file over pane 1 replaces it, and a file over the tool bar becomes a set of one. The second test checks that a validated scratch folder exists, drops a_6s and b_4s over pane 0, waits for two open channels, starts play, and then drops things that are not readable local videos, expecting the file error naming each one, an unchanged set, the same channel objects and the sync timer still running.

Each of those tests pays for a shown window and a real open of clips. The second test's setup is redundant: just before the first test's "one file on pane 3" step, the open set is already two files, b_4s in pane 1 and a_6s in pane 2. That is exactly the kind of state the refusal checks need, so I can slot them into the first test at that point and drop the second test's own open. The other window tests are being folded the same way, so this fits a suite-wide effort to cut repeated setup.

The order matters. Refusals have to come while the two-file set is playing, because they assert the sync timer keeps running and that m_pChannel[0] and [1] stay the same pointers. So I move the play call and the snapshot of the two channel pointers to the start of the refusal block, and the join, replace and tool-bar drops follow after the plain-text drag-enter check. The join step asserts that the new set waits for play, so it should not call play again itself. The expected paths in the refusal loop change from a_6s, b_4s to b_4s, a_6s, matching the set the first part leaves behind. The check that the scratch folder is valid moves to the top of the merged test, since the refusal files are written into it.

One edge: the refusal steps each leave an error box behind, and the final step asserts that no box text was collected. I clear the boxes after the refusal section so that last assertion covers only the single-file drops, as it did before. The per-iteration box checks inside the refusal loop probably already clear between cases; that needs a look but is unchanged.

The header cleanup follows from the test merge and from the shared support header. The file no longer names CVideoPane directly, and QDir and QTemporaryDir are still used (QDir::toNativeSeparators, the m_scratch member), so they are probably reached through WindowTestSupport.h now; I should confirm that before dropping the includes, or the build breaks.

What the merged test has to pin down is everything both tests did: pane order for a five-file set, the status text and reference pane, each refusal's message and caption with the set, channels and play all untouched, the plain-text drag not being accepted, and then the join, replace (with a_6s becoming the reference) and set-of-one outcomes, with no stray boxes at the end. The new name states all three parts so a failure still points to the right behaviour.